Every order writes an entry to the monthly log, so the cost of writing one log line is paid on every order. Today each line goes through a heavier file-handling path than it needs, with more system calls than a simple append. The log should be cheaper to write. What lands on disk must not change: the same text, the same encoding and line endings, and the same owner-only permissions when a new month's file is created.

Today `Log::writeLog` prefixes the version text, builds the path from the folder and the month's file name, and opens a QFile for append with ReadOwner | WriteOwner permissions. It writes the Windows-1252 encoding of the text plus CR LF, then closes the file. QFile costs more system calls than the work needs, and since this runs once per order, that overhead adds up. I will call POSIX directly: open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode S_IRUSR | S_IWUSR, so a new file still gets owner read/write only. The path goes through QFile::encodeName so non-ASCII folder names encode the way Qt would. I also update the comment to say why plain calls are used, so nobody swaps QFile back in.

A single write can be short or interrupted, so I loop. I retry on EINTR, stop on any other error or a zero return, and advance by what was written. I close the descriptor on every path after a successful open. A failed open still returns silently, as before. The encoding step is unchanged here; its ASCII shortcut lives in the encoder. A test should check that the file is created with mode 0600, that repeated entries append in order, and that the bytes are exactly the version-prefixed, CR LF-terminated Windows-1252 text, including a non-ASCII character.